Two analysis problems need fixing. First, a short glitch just before a Sharp frame (say a 300 µs mark and a 900 µs space) makes the analyser report the first half of the frame as Mitsubishi, a weak protocol with no lead. The real Sharp frame is lost. Noise at the start of a capture is common, so the analyser should still name Sharp, and name it once. Second, tolerance windows for durations inside a repeat are not yet tested. The existing window-edge test should also cover a bit inside a Sony12 repeat, and check that the decode reports the right repeat count.

Right now `Analyse` walks the magnitudes two at a time. At each position it takes the best candidate any family offers and accepts it straight away. With the glitch in front, the first position holds the glitch pair, and Mitsubishi needs no lead. It can start on the glitch and run into the Sharp frame, and `Better` only ranks candidates that start at the same place. The Sharp decode starts later, inside the Mitsubishi span, so it never competes. Once Mitsubishi is accepted, the analyser moves past the part it swallowed.

I will pull the per-position search out into a helper that returns the best candidate at a given index. Before accepting a candidate that is not `Robust`, I probe every even offset from `first + 2` through `last`. If a strictly more robust decode starts at any of them, I reject the current one and advance by two as usual. A later position then finds Sharp. I considered two alternatives. Changing `Better` cannot help, because it never sees candidates from other start points. Filtering glitches by a minimum duration would be a guess about noise that real protocols could trip. Robust candidates skip the probe, so robust decodes cost nothing extra. The probe reruns every family's decoder at each offset of a weak span, which is more work but bounded by the span's length.

The window-edge test also needs to reach into repeats. Repeats probably did not get the same per-bit window cuts as the first frame, because `EmitRepeat` ignored its sink and built the bare unit separately. The renderer is also changing so that the buffer marks which durations are bit marks or spaces, and so that Ditto and Bare share a single `repeatUnit`. The NEC-family rows need their `ditto` fields renamed to match.

For the tests, I add a `repeats` count to each edge case, defaulting to zero, and pass it to `Render`. The match now requires the decoded repeat count to equal it. I add a Sony12 case at index 28, which the test labels a zero's mark in a repeat. Durations just inside its window should still decode as Sony12 with one repeat, and durations just outside should not. In the preference test I add an optional glitch, empty by default so the existing cases behave as before, and prepend it to the rendered frame. The Sharp case with a {300, 900} glitch must give exactly one decode named Sharp. That pins both the rejection of the Mitsubishi reading and that the glitch alone yields nothing.